Every test fixture that needs a scratch directory repeats its own mkdtemp setup and cleanup. The copies differ in where they create the directory and in how thoroughly they delete it. The boot marker tests should use one shared, self-cleaning temporary directory, like the other suites, so cleanup is consistent.

BootMarkerTest creates its root with mkdtemp on a hardcoded /tmp template and asserts that this succeeds in SetUp. Its TearDown chmods the root back to 0700 before calling std::filesystem::remove_all, because some tests take write permission away from the directory. Other fixtures copy the same pattern with their own variations. Some use ::testing::TempDir(), some use fs::temp_directory_path(), and the io test unlinks only two known files before rmdir. I want a single RAII temp-dir type in the base library that each fixture holds as a member. Its destructor should do the cleanup, including restoring write permission before it deletes anything.

In this fixture I declare the temp dir before root_, so root_ can be initialised from its path, and I keep a comment explaining why permission restoration matters here. The helper has to report a failed mkdtemp itself, since the fixture will no longer assert on it. The includes for cstdio, cstdlib and filesystem go away. sys/stat.h probably stays because the tests still call chmod. The existing tests should keep passing unchanged, including the ones that remove write permission, and they should leave no directories behind.